The screens are hard to use from the keyboard alone. Tab stops at a part of the window that does nothing. Buttons have no Alt-letter shortcuts. The focus ring is not shown when a screen first opens, or when it comes back after the mouse was used. F1 does not ask for help on the screen, and from an entry field it may be taken as a typed key. I want every screen to be fully usable by keyboard: Tab moves only between controls, and each button has its own Alt letter that does not clash with the menu's or another button's. The focus ring should be visible whenever a screen appears. F1 should open the screen's help topic from anywhere, without counting as a keystroke of the word being typed.

Today FormWindow sets a button's text from the model caption with every ampersand doubled, so no button carries a mnemonic. The scroll area that holds the content keeps Qt's default focus policy, so it is a stop in the Tab chain even though it does nothing the user can act on. The menu has Help and About with the letters H and A, but Help has no shortcut key. Nothing gives a newly shown window the keyboard-focus-change state, so the focus ring appears only after the user first presses a key in that window.

For the buttons I want the window to choose a letter per button. The letter must avoid the menu's letters and those already taken on the same screen, and any literal ampersand in a caption must still be doubled. FormWindow can collect the menu's letters as it builds the menu, and the choosing can live in its own small helper. The scroll area gets no focus at all. The Help action gets the platform's help-contents key, F1, instead of a key filter in each field. A QAction shortcut is resolved before the focused line edit sees the key, which is what keeps F1 out of the typed word. The label above a slider can also become its buddy, so its mnemonic reaches the slider.

The screen tests pin this down for every screen, the about box included. For Tab, I walk nextInFocusChain from the focused control's widget back to itself. Every visible widget with Qt::TabFocus along the way must be the widget of one of the form's controls, and the message names the class of any widget that is not. For mnemonics, I gather the menu letters when the window has a menu bar. Each button must then have a letter, and no two may share one, counting the menu's. A small parser returns the letter after a single ampersand and skips a doubled one. Because button texts now carry the mark, the existing top-to-bottom test compares the caption with the mark removed and a doubled ampersand made single, instead of the raw text.

One behavioural test presses Alt plus the welcome screen's Enter letter. With a No answer queued, the entry screen must become visible. That proves the mnemonic drives the same path as a click, not just that the text looks right.

For the focus ring I read QStyle::State_KeyboardFocusChange through a QStyleOption initialised from the focus widget. It has to be set on the welcome screen when it first becomes active. After a real mouse click on Enter, which clears it on that window, the newly shown entry screen must have it. The welcome screen must have it again when Exit brings it back. So the window should set the state each time it is shown, not once.

For F1, I start a timed first registration, type two letters into the first-name field, press F1, and expect exactly one help request, for the help file and context 11. I then type one more letter and press Return. The timing table's NumTries entry must come out as 3, so F1 did not count as a key of the word. The help viewer test separately checks that F1 opens the right topic per screen, and that the entry screen's topic follows the registering or logging-in state.